The header comment for ZVC_ExposureTimeSet says only "Exposure time in ms." It does not say how a negative time or a non-number (NaN) is handled, or that the same setting is reachable as ZVC_EXPOSURE. Callers need that contract documented so they can rely on it across cameras.

Today the comment above ZVC_ExposureTimeSet reads just "Exposure time in ms." A caller cannot tell from the header what happens with a negative value or a NaN, or that ZVC_EXPOSURE through ZVC_SetParam touches the same setting. The neighbouring declarations already spell out their return codes, for example -3 for an out-of-range id and -1 for a null pointer on ZVC_GetParam. So the gap here is documentation. The wanted behaviour is that a time below zero clamps to the sensor's shortest exposure on every camera, and that a non-number answers -1.

I am writing that contract into the header comment. I still need to check that the implementation, probably in another file, does the same for every camera model. It should clamp negatives, not reject them, and reject NaN before any comparison, because a NaN passes silently through the ordinary less-than checks. A test should pin down three things: a negative time reads back as the sensor's minimum, NaN returns -1, and the ZVC_EXPOSURE path behaves the same.